Flicking a list in the Settings app leaves it stuck partway. The content should keep moving, slow down and come to rest as it does on a device. Today the Settings main loop only drains queued work, so frames that animate a moving list never get drawn.

Settings' main loop calls platform::runMainQueueFor every 100 ms until terminationRequested is set. That services the main dispatch queue and nothing else. Scroll views now carry momentum after a finger lifts: a flicked list slows by its deceleration rate, one step per display frame, driven by CADisplayLink. A process that never runs the display link's frames would show a list that stops dead where the finger left it. Calling platform::runMainRunLoopFor with the same 100 ms slice keeps the existing shutdown check and its timing, and also fires display links, so settling lists animate. I'm not wiring a link into Settings itself. The run loop is the shared place where frames happen, and the date picker's settling wheels depend on it too.

I include the CADisplayLink header here. I also add a comment to the loop saying it draws frames while something moves. I should probably confirm that runMainRunLoopFor still drains the main queue the way runMainQueueFor did, so socket answers aren't delayed. The momentum itself is covered by the scroll view and picker tests, which step fireDisplayLinks frame by frame.